The income and expense entries in the main window's navigation bar lead nowhere useful. Clicking either one shows an empty frame, so there is no way to look over income or expense records by category the way the ledger page already allows for the whole book. Both pages should become real summary pages. Each should show the open data set and refresh its contents every time the user opens it, so it reflects edits made on other pages. Each should also offer the same help access that the ledger page gives.

Right now the main window builds m_shouru and m_zhichu as bare QFrame objects with only an object name set, "Fr_shouru1" and "Fr_zhichu1". They go into the page stack next to m_wel and m_zhangben, and the two navigation handlers, bsSkinButtonsBar1Sections0Items0Click and Items1Click, just call showPage on them inside ui::guard. That is why the pages come up empty: they were never given any content, never receive the data module, and have no help wiring. I plan to put real page classes, TFr_shouru and TFr_zhichu, in place of the plain frames. They live in a separate summaries header that I include here, and I build them with pageArea as parent the same way TFr_zhangben is built.

I keep these pages in line with how the ledger page is wired. In attachData, each one gets the TDataModule2 pointer right after m_wel and m_zhangben. Each also gets a setHelpHook that opens m_help through execWindow, same as m_zhangben does. In both click handlers I call pageSetUp after showPage, still inside the guard, so the contents reload on every visit and an exception during reload goes through the same path as any other navigation error. I could refresh once in attachData instead, but then the pages would go stale after records are added or edited elsewhere. The members in the header also have to change from QFrame* to the new types, and m_pages still takes them because they are widgets.

One edge case is opening a page before attachData has run, so pageSetUp probably needs to handle a null module. A test should check that each button shows the right page with current data, that changes made on another page show up after navigating back, and that the help hook opens the help window.